Several file helpers in the platform layer are named exactly like Windows API functions, such as SetCurrentDirectory, DeleteFile, CopyFile and ReplaceFile. Code that also includes Windows headers can then fail to build or call the wrong thing. The helpers need distinct names so callers like the main-window tests keep working unchanged.

This test fixture's SetUp changes the working directory with platform::SetCurrentDirectory and TearDown restores it. SaveWindowPicture moves a screenshot out of the game directory with platform::ReplaceFile. On Windows those names, like DeleteFile, RemoveDirectory, CopyFile and CreateDirectory, are probably macros that expand to their W or A variants. Any translation unit that pulls in the Windows headers before ours would then quietly rewrite platform::SetCurrentDirectory into a name we never declared. Undefining the macros locally is fragile: it depends on include order and breaks code that wants the real Win32 call. So I rename the helpers to names no system header claims: ChangeCurrentDirectory, RenameReplacing, EraseFile, EraseEmptyDirectory, DuplicateFile, MakeDirectory and MakeDirectoryPath.

Behaviour stays exactly as it is. chdir and rename are called the same way, and the read-only and name-case handling is untouched. RenameFile and SyncDirectory keep their names. Every caller has to move in the same step: the header, the implementation, the test program's main, the update command, the patcher installer, the version writer, and the named-mutex and settings tests. The existing tests that switch directories then check lookups, plus this fixture's screenshot move, are what should pin down that nothing changed. A Windows build with the system headers included should confirm the clash is gone.